Editors built on the base form fill their drop-down lists (employees, customers, pump types) only when each editor's own code remembers to. Often that happens before the window knows its shell, so lists come up empty or stale. A combo bound to a field can then show nothing. Lists should be refilled from the server every time any such window is shown, and each bound combo should display its field's value from the filled list.

Right now each editor handles its lists itself. TFmAbillEdEx has a private fillLists that its entry functions call right after bindFields, and it refreshes its three combo links by hand at the end. Another editor reads employees only once, guarded by a flag. When the fill runs before the window is bound to the shell (the first opening, before initialisation), the fetch gets nothing and the list stays empty. A combo that was refreshed before it had items also cannot show its value. I want this in one place: TBaseFm::onShow will call the overridable FillLists, so subclasses only add items. After that it refreshes every plat::FieldLink that has a data set and whose parent is a QComboBox, so the bound value shows from the fresh items.

Since the base does the refresh, the per-editor refresh loop, the explicit fillLists calls, the initialize call in doAbillEdit and the one-shot employee flag can all go. Subclasses override FillLists instead. The lists are reread on every show, which keeps them current. A test should show a new, uninitialised window with a combo already bound. It should check that the list is filled once with the server rows, that the combo's current text matches the bound value, and that the fill runs again on a second show.